Menu descriptions written for tests show each item's text, ID and tick, but nothing tells you whether an item can actually be chosen. A greyed-out entry reads exactly like a live one. Tests need to see which items are disabled so they can check that unavailable choices are offered as unavailable.

Right now `describe` walks a `juce::PopupMenu` and writes one line per entry. A header is "# header" and a separator is "-". A normal item is "Name=id", with " *" appended when `isTicked` is set. A submenu is "Name >" followed by its items indented two spaces. `item.isEnabled` is never read, so a disabled item looks the same as an enabled one and no test built on these lines can tell them apart.

I'll append " (disabled)" after the tick marker when `isEnabled` is false. Enabled items keep the same text, so existing expectations that list enabled items still pass. Only tests whose menus contain disabled items need new lines, and I still need to check which tests those are. Putting the marker after " *" gives a fixed order for an item that is both ticked and disabled. The comment above `describe` needs to list the new form. A test should show a disabled plain item and a ticked disabled item, including inside a submenu.